When a bank holds pictures that all share one height (icons, tiles, glyphs), the last picture's height is wrong. Its rows run on into whatever follows it, so it is guessed as tall as the rows fit. It should come out the same height as the others.

For the last picture in a chain, banksAfterHeaders takes the tallest height among the chain's pictures. It then sets the height to the smaller of twice that tallest and fittingRows over the tail. The last picture has no header after it to mark its end. If bytes of the same width follow, for example another picture, fittingRows keeps counting, and the guess overshoots to something up to twice the tallest. When every picture in the chain has the same height, that shared height is the better answer. So when the chain has at least two pictures, all equal to the tallest, and the fitted height reaches at least that tallest, I set the height to the tallest. I require two or more so that a single picture does not set the rule. I only clamp when h is at least tallest, so a last picture that really is shorter keeps its shorter fitted height.

This happens before the k == 3 branch, so that branch sees the clamped h. That interaction probably deserves a look. The test builds four pictures of width 24 and height 16, each after a width header, and puts a taller 40-row picture of the same width right after the last. It then checks that there is one bank with four pictures and that the last is 16 tall.